Today nothing stops the program from being started twice on the same station. Two running copies would share the program folder's hand-off files and step on each other. A second start on that folder should tell the operator the program is already open there and end, before touching the database or the folder. Another program folder on the same station root must still start.

Start-up today goes straight into Arranque::Main, which sets the process-wide state, the data source of de1 and ResponsableActual from the command line. Nothing checks for another copy first. Because the second copy's hand-off files live in the same program folder, the hold has to be taken per program folder, not per machine, and it has to happen first. So I am adding a separate static step in Arranque that builds a CopiaUnica for the Estacion. If another copy holds the folder, it warns through the Dialogos interface with an exclamation icon under the caller's title and returns null. Otherwise it returns the hold, which the caller keeps alive for the whole run.

I am keeping this step out of Main so Main's error-string contract stays as it is, and so the guard can be tested with scripted dialogs. main then ends with 1 on null. The tests should pin down several cases:
- The first copy starts with no message.
- A second copy is refused with exactly one message, with ResponsableActual left untouched and its De1 not connected.
- A third copy is also refused while the first still runs.
- Starting works again once the first hold is released.
- A different program folder starts.
- A killed copy's leftover lock file does not block the next start.